The CLAP plug-in saves and loads its state with the host, but it offers no presets: hosts cannot discover or index presets through a preset-discovery factory, and cannot load one into an instance. Users expect to browse and load presets from their host's browser, so both need supporting.

Today `VarnelClap::loadState` does the whole job itself. It reads the header, asks `stateSize` under `kStateMagic` how much follows, reads the rest, and rejects the stream if any byte follows. It then checks `isValidState` and applies the state to the effect. `kStateMagic` is also private to the implementation file. Preset loading and discovery live in a separate presets unit. That unit probably needs to parse the same saved-state files, with no plug-in instance present during discovery, and then pull out the current program via `currentProgramOf`. So I move the magic into the header and split the reading and validation into a free function, `readSavedState`. It fills caller-provided `StateBytes` and returns the whole valid span, or an empty one.

`loadState` then only applies the state and rescans. This keeps one parser and avoids a second copy that could drift. The edge cases stay as before: a missing stream or read callback, a short read, a zero size, trailing bytes, and an invalid state all yield empty. Tests should pin that down, and also that a valid state round-trips through `saveState` and `loadState`.